The desktop window still redraws by comparing the core's state after each event against values it cached: revision counters for the log and a count of announcements. Meanwhile the platform services carry out message boxes, clipboard writes and the like while the core is still running the event. So the desktop shows messages before the window reflects the event, and its announcements are timed differently from the web page and terminal front ends, which now work from one answer per event. The desktop window should work the same way: draw the event's result, then carry out its requests in the core's order, then make the announcement.

Right now `MAIN_WINDOW_VIEW` owns a `QT_WINDOW_SERVICES` and builds the application on top of it. Every command, paste and key calls into the core and then calls `refresh()`. That function reads `application_.main_window` and compares it with what the view last showed: the input line text, two optional log revisions (whole and text-only, to tell a format change from a text change), and a count of announcements made. Whatever the services are asked to do, such as show a message, open an address or set the clipboard, happens inside the core call, before `refresh()` runs.

That order is the problem. A message box is modal, so it waits for the user while the input line and log still show the old state. The announcement then comes after the message, but only because `refresh()` happens to run later, not because anything guarantees it. The view also keeps its own bookkeeping of revisions and counts that every front end would otherwise have to repeat. The web module and the terminal tool now take one snapshot per event: the input line, the log only when it changed along with the kind of change, the platform requests in order, and the announcement. I want the desktop view to draw from that same snapshot, so all front ends share a single idea of what an event produced.

So I put a request collector between the Qt platform and the application. The core's requests are recorded instead of being carried out at once, and a snapshot taker that watches the main window and the collector produces the snapshot. A `perform` template runs an event through `snapshots_.after(...)` and hands the result to `draw`. `draw` sets the input line if it differs, shows the log lines if the snapshot carries them, carries out each request through `platform_.carry_out` in order, and says the announcement last. The constructor draws `snapshots_.whole()` so the first picture is complete. I could have kept `refresh()` and only deferred the requests, but then the revision comparisons would live on in parallel with the snapshot logic, which is the duplication I'm removing. Only `shown_input_line_` stays, because setting the text unconditionally would lose the user's selection on unrelated events.

Member order matters now. `platform_`, `requests_`, `application_` and `snapshots_` each depend on the one before, so they must be declared in that order in the header, and the initializer list has to match. The header drops the `<cstdint>` and `<optional>` includes along with the old revision fields, and includes the snapshot and Qt platform headers instead.

Some cases need care. Copying the input line's own selection never goes through the core. It still calls `platform_.set_clipboard` directly, which is fine because no snapshot is involved. The key-down lambda captures `input` by reference. That works only because `perform` runs the event synchronously inside the filter, so the lambda must not be stored anywhere. The paste lambda copies the converted text so nothing refers back to the `QString`. If a request closes the window partway through `draw`, the announcement may still be attempted afterwards. I should check that nothing after a close request touches destroyed widgets.

Tests should check that a snapshot's requests come out in the order the core made them, and that the announcement comes after any message. A formats-only log change should be reported as such and not as a text change. An event that leaves the input line unchanged should not reset it. The initial whole snapshot should include the log. The terminal and web front ends rely on the same snapshot, so their existing output tests help cover the shared part.